While a file that is being written is followed, every small batch of appended lines makes the UI thread copy the growing last block. Each append also seems to mark all data as changed, so the view is probably rebuilt from scratch. A day of one-second samples should follow smoothly: appends should be cheap on the UI thread, and the view should redo only the new tail.

Today `followTick` runs `readMore`, sorts and `makeBlocks` on a worker. `followFinished` then joins each small piece onto `m_live.last()` with `SampleBlock::joined` on the UI thread, whenever the pieces fit in `RowsPerBlock` and stay in time order. That copy grows with the block, so it costs more on each tick. On top of that, `rejoin` bumps `m_dataGeneration`. `requestView` probably compares this against `m_viewGeneration`, so any change, even a few appended lines, looks like a full data change.

I will capture the last live block and pass it to the worker, so the joining happens there. The result carries a `replacesLast` flag, and the UI thread only drops that one block and appends the returned blocks. I will replace the generation counter with `m_changedFrom`, the earliest changed sample time. It is -infinity for anything other than appended lines, which covers a restart and a whole `rejoin`. `rejoin(false)` keeps the earliest appended time, so the view can probably be extended from there; `requestView` still needs a look. Nothing is joined when the follower restarted, and the removal is guarded when `m_live` is empty. Tests should check that block counts stay small across many ticks, that incremental views match a full rebuild, and that a restart resets everything.